The Design Workshop export quietly falls back to its fixed materials block when the scene file's texture table can no longer be read, for example because the file changed since it was opened. The export then succeeds with wrong materials. A failed re-read of the table should count as a failed read of the scene, as any other failed read does, so the export fails and reports why.

Today AppendCountedMaterials opens the file by name from scene.GetFileName() with OpenFile, reads the table with ReadTextureTable, and throws away the reason string. On any failure WriteDesignWorkshopHeader trims the text back to materialsStart and puts in kFallbackMaterials. Nothing tells SceneFile that a read went wrong, so the failure never reaches the scene's error state. This is probably why the export still reports success. I plan to give the helper the SceneFile itself and have it call a new SceneFile::ReadTextureTableAgain. That method goes through OpenForReading, the same path every other per-access read uses. When the table no longer fits the file, it records "scene file '…' changed: …" in readError, unless an earlier error is already there.

With that in place this file no longer needs scene/file_access.h. An empty file name simply returns false. The fallback branch stays, but its comment has to say that the export then fails. It fails because of the recorded read error, not because of the materials text. I still need to check that the exporter consults ReadError after writing. A test should change the scene file between open and export, for example by raising the texture count past the file's end, and expect a nonzero result with the "changed" reason.